When a derivative scope ends, the shading environment it lent slots to still points at them. Those slots belong to a per-thread pool and are handed to the next scope opened at the same nesting level, so a finished record can read or clobber another shader's derivative values. The header even promises the pointer is null when no shader runs. After a scope ends, the environment should report no derivative storage. Nested levels must still get distinct slots, and shading must still allocate nothing per scope.

Today DerivativeScope's constructor reaches into a thread_local DerivativeBlocks, allocates a new float block the first time a nesting depth is reached, and points env.derivStore at the block for the current depth. The destructor only decrements the depth. It never clears env.derivStore, so the environment keeps a pointer into a block that the next scope at that level reuses, which the existing test even asserts. The design also relies on scopes being destroyed in strict LIFO order per thread, and it costs a thread-local lookup on every scope.

Clearing the pointer in the destructor would fix the dangling pointer, but I would rather drop the pool entirely. The scope is always a stack object at each shading level, so it can own its MaxDerivativeSlots floats inline and lend them. Nesting then gets distinct storage for free, nothing is allocated or looked up per thread, and the destructor simply nulls derivStore. Putting the array in ShaderEnvironment itself is the other option the code suggests, but it would bloat every hit record. The cost is 1024 floats of stack per nesting level, which probably needs a look against deep recursion. The slots stay uninitialised because every offset pass writes a call site's slots before the main pass reads them. The out-of-line definitions and the <memory> include go away, and the header comments need updating. The test should pin down that derivStore is non-null inside the scope, differs between nested levels, and is null once the inner scope closes.